The copy run class is called CopyPlayList, which reads like a verb phrase or a playlist type rather than what it is: one copy run over a playlist into a destination. Its error code carries the same name. The transliteration header and its function also use a clipped, capitalised spelling (Translit, TranslitName) that clashes with the lower-camel naming used elsewhere in the project. I want these names to describe what they do and to follow the project's conventions, with no change in behaviour, so the code reads consistently and new contributors find things where they expect.

The class that carries one copy run is named CopyPlayList. It holds the setup, the context and a tick clock. Its run() resets the counters, problems and flags, then calls walk() inside errors::guarded with errors::codes::CopyPlayList. Its helpers are targetFor, safeName, isSource, sameAsBefore, place, copyEntry, copyCounted, failed, noteProblem, showElapsed, writePlaylist, finish, askStop and afterEntry. Nothing in the name says "run", yet the header comment calls it "One copy run", and the nested End enum (Completed, Cancelled, Failed) describes the end of a run. I'm renaming the class to CopyRun so that the type, its End and Step enums and the comment all say the same thing.

The error code passed to errors::guarded should follow, so I'll use errors::codes::CopyRun. That means the codes definition has to gain the new name or replace the old one. I still need to look at whether the numeric value, or any text that reports it, depends on the identifier's spelling. If anything outside the build refers to the name, I'd rather keep the value stable and change only the symbol.

Transliteration gets the same treatment. The header copy/Translit.h becomes copy/Transliteration.h, and TranslitName becomes transliterateName, a verb in lower camel case like deviceSafeName, elapsedText and safeName. In targetFor, the only use in this file, the call gets longer. The ternary that picks transliterated or plain names then no longer fits one line, so I'll wrap it, and the logic stays the same: transliterate if options.transliterate is set, then pass the result through safeName. I'm not keeping a forwarding alias under the old name. The callers are all inside the project, and an alias would let the old spelling linger.

Other places have to move with it. The class declaration and constructor default argument live in the header. The unit tests for the transliteration table rename their suite and calls. The fuzz target's path check calls the function directly. The CLI end-to-end test uses it to predict the copied file name and also includes the copy report header, which is moving from app to job in the same sweep, so its buildCopyReport calls switch namespace. The exFAT destination test constructs the run and compares its End values. Any other caller, such as the GUI or CLI front end that creates the run, still needs a search for CopyPlayList and Translit. Several out-of-line definitions in this file wrap their parameters, and that continuation indentation has to be realigned to the shorter class name.

There are no behavioural edge cases, because no logic changes. The risk is a stale reference, an include of the old header or an old error code, which the build will catch. A header left on disk under the old name would not be caught, so I'll delete it rather than leave it behind.

For tests, the existing transliteration cases should pass unchanged under the new name. They cover every Russian letter, capitalisation of multi-letter spellings, spaces becoming underscores, names that collide, and broken or other Cyrillic bytes kept as they are. The end-to-end test should still see the transliterated file arrive under the name transliterateName predicts, and the exFAT test should still report End::Completed with one identical file. A green build and test suite is the evidence that this is a pure rename.